Stepping a synapse block costs more than it should in the usual case, where every synapse of a unit has the same parameters. Each step fetches that one constant set again for every synapse, and the conductance pass runs one synapse at a time. Units with many identical synapses should step faster. The results must stay bit-for-bit what the plain formulas give: every kind of parameters, NaN, infinite, negative-zero and subnormal levels, and blocks of any size. This must also hold on processors with and without AVX2. Mixed blocks must behave as they do now.

Today Step() runs AdvanceTransmitter over every state with sets[s.Set]. A second loop then turns each new level into a conductance and adds it to the sum. Each iteration reaches into the constant table through the state's own Set index. Because the loops store into the states, the compiler cannot assume those stores leave the table alone. So it reloads the denominators, K, Ri and Rs for every synapse, even when they all point at one set. The conductance loop is also scalar, with a division per synapse.

My plan is to notice when the whole block shares one set and give that case its own path. The block keeps a CommonSet index, with a sentinel kMixedSets, and a SetsChanged flag. Every operation that can change a state's set raises the flag: Add, Erase, Clear, SetConstants and UseTimeStep. Step() then works out the common set again only when the flag is up, so the check costs nothing in steady state. An empty block counts as mixed. I still need to confirm that StepOne and state loading never touch Set; if one of them does, it must raise the flag too.

On the common path I copy the constants into a small local struct, NCommonConstants. Once they are local, stores to the states cannot alias them. To reuse the arithmetic, AdvanceTransmitter takes a callable that gives the denominator for a phase, and the existing overload forwards to it. The fast path builds the denominator as NTime(DenHigh) + DenLow. That is only valid when the set has DenSplit, so I take the path only then. I should check that this sum is exactly what Denominator() returns for a split set. Inert sets always give zero conductance, so they stay on the general loop.

For conductances I use a four-lane GCC vector type. Each lane performs exactly the operations ConductanceFor performs, so the numbers match. It multiplies by ReciprocalK when that is nonzero and divides by K otherwise, and it uses the same y >= 1 select. The scalar isfinite test becomes magnitude < infinity, which is also false for NaN, combined with m != 0. The lanes are added to the sum in order, so the summation order matches the scalar loop. Any leftover states after the last group of four go through the scalar form.

I build the routine twice, as a baseline version and a target("avx2") version, and choose between them at run time with __builtin_cpu_supports. I cache that answer in a static. I deliberately leave out FMA: a fused (y - 1) * Ri + Rs rounds once instead of twice and would break bit equality. I considered vectorising the transmitter update as well. But it branches on the pulse counter and skips rest states, so I leave it scalar, and the only gain there is hoisting the constants. The kSetSearchWindow constant is probably no longer used in this file, so it can go.

A test should put blocks of one parameter set through the plain formulas. It should cover sizes just below, at and above multiples of four (1, 3, 4, 5, 8, 11), which exercise both the vector body and the tail. It should cover parameter sets that select the reciprocal path and the division path, plus Ri of zero, K so small that levels overflow, and conductances beyond the double range. After a normal run, it should load extreme levels into the states (NaN, infinity, -0.0, a subnormal, 2.5) and step again, checking every bit against the reference.